Ctrl+B and the "Batch mode" menu entry are bound to nothing, so pressing them does nothing. Users want batch processing to actually open: a start panel, a progress overlay and a controller that run the current effect or a script over many photos. That is what makes processing a folder practical.

Today the main window's header holds the command table, the auto-enhancer and the DocumentScripts runner. Nothing owns batch processing, and the "batch" row in buildCommands carries an empty action. I want the window to own a single batch controller, built the same way scripts_ is. So the header needs a forward declaration, a unique_ptr member and a const accessor next to scripts(). The accessor returns a reference, as manualBrush() and chrome() do, so other panels can reach it without reaching into the window's internals.

The controller has to be built in wireScripts, after scripts_, because it takes the scripts runner, the document, dialogs, actions and the effect and preview panels. The batch command can then call its open(). Because the batch member comes after scripts_, it is destroyed first, which is probably needed since it holds a reference to the scripts runner. While a batch runs, the script editor's cube animation should stop. It should restart only if the editor is visible, and nothing should happen if the editor was never created. A test should check that Ctrl+B opens the panel, and that the animation stops and resumes in that way.